The viewer sources don't match the project's formatter settings. Running the formatter over them rewrites several spots: the widget lists in the table view's enable/disable loops are wrapped in a different place, trivial one-line accessors are spread over several lines, and some include blocks and long expressions elsewhere are out of order or wrapped differently. Every unrelated edit therefore picks up formatting noise. The wanted result is that these files already match the formatter's output, so a formatting check passes and later edits stay focused on real changes.

Both `TableView::BuildControls` and `TableView::ShowLoaded` loop over an initializer list of `static_cast<QWidget*>` pointers (m_raw, m_copy, m_export, m_row, m_go). In both, the list breaks after m_copy, which is not where the formatter's column limit puts it. The formatter fits m_export on the first line and moves m_row and m_go to the continuation. `statusText` and `SetStatus` are single-statement bodies written across four lines. The style allows short functions on one line, so the formatter joins them. Other files have the same kind of drift: an inline string function that runs past the limit, a ternary inside `Qt::Alignment` that needs rewrapping, and an include block whose order is not alphabetical.

I'm reformatting by hand to exactly what the formatter produces rather than cleaning up the code. I could hoist the repeated widget list into a shared helper, but that would change structure in a commit meant to be formatting-only, so it can wait. Behaviour must not change: the same five widgets are disabled at build time and enabled once loading finishes, and the accessors return and set the status label text as before. No new test is needed beyond the existing suite passing. The real check is that running the formatter over these files afterwards produces no changes.